The key-driven walkthrough tests already cover the main menu, but nothing yet checks the whole road from the main menu down to an article read aloud. A user who gets from a news source to a category and then a headline should hear the sentence count, then every line of the article, then a completion notice. Stepping back should return them to the article list with the headline still in it. This path needs coverage so it does not break unnoticed.

The existing walk test in this file drives the voice menu with the keys and checks only the main menu's own spoken text and index. The headline list and article reading are only covered indirectly, if at all. I want one test that pins the full path. It loads the ns_tarn plug-in and writes an ns_paper.param with one source, one category and one item whose body has two sentences. Then it presses Down and Enter three times to reach menu 65. Entering the headline should say "この記事は5文です。" and land on menu 66. The count of five is what the menu reports for this body, so I assert it as spoken.

Reading happens in the main loop's ticks. To reproduce that, I loop while IsReadable() holds. Before each tick I hush, so the previous line counts as finished, then call Read_Message() and collect only the newly spoken lines. A bound of 20 ticks keeps a stuck reader from hanging the test. Spoken lines may carry padding, so I trim them before comparing against the two sentences followed by "読み上げ完了". Finally, going back must announce "記事一覧メニューです". Get_Item(1) must still be the headline, which checks that the saved list comes back rather than being rebuilt.